The in-stage HUD still shows the ships and bombs left as the plain text lines "SHIPS n" and "BOMBS n", and the shield warning is text as well. The HUD should instead use its pictures: a life counter that steps one frame per ship and hides when none are left, and a shield bar for the bombs that rises smoothly. It also needs a red glow, beam warnings and a bomb flash. On touch and mouse there should be on-screen pause, bomb and counter-attack buttons. The bottom rows and the buttons should fade when the ship passes under them, the score should fit at any size, and a missing picture must not break the display.

Today the HUD header declares livesText and bombsText as text boxes, and the shield warning is the text box warningText. A single bool, shieldShown, only records whether the shield is up. The damage flash and the trance cut-in exist, but there is no bomb flash and no pointer input, and no buttons are declared. The only dimming groups are the top row, the bottom row and the boss row. Dimming is a plain ship-height test, with no regard for the player's screen scale. The goal is a HUD built from sprites that a pointer player can also use.

For the counts I am replacing the two text boxes with a lifeCounter sprite and a shieldGauge. The shield gauge reuses the existing Gauge struct, so makeGauge now takes a frame picture and an alpha as well as the fill. The shield should not jump to a new value. So shieldShown becomes a float from 0 to 1 that update moves toward the target at kShieldRisePerMs, a share of the whole bar per millisecond, in a new updateShield. The old bool survives as shieldRunning. The warning becomes a sprite. I am also adding redGlow, the two beamWarnings and invertSquare for the bomb flash. The trance shake needs random numbers, and it keeps its own state in shakeState so it never draws from the game's sequence and leaves replays unchanged. That is handled in updateShake.

Pointer control goes through three OXButtons, built by pointerButton and indexed by a ButtonId enum for pause, bomb and counter-attack. The HUD overrides buttonDown and buttonPressed. Buttons usually act on release, but counter-attack must act on press, because it holds the main weapon for as long as it is down, which pointerFiring tracks. A new rightGroup lets the buttons dim together when the ship is near the right edge. Its state sits in rightGroupDimmed, beside the other dimmed flags.

The fade tests become static functions, dimsBottomRows and dimsRightSide, so they can be tested without building a scene. Both use the screen scale: at small scales the field does not run under the HUD, and fading there would only hide things for no reason. The score can grow past ten digits. Rather than let it run into the high score, fittingCharSize picks the largest character size, up to the nominal one, that keeps a given length within the available width. Scaling the whole group was the other option, but that would change the layout of the whole row.

Missing assets need care. A sprite whose texture failed to load should print a line and shrink to nothing. It must stay an object so that the later alpha and scale writes still have a target. A life count of zero must hide the counter rather than ask for frame -1. The beep volume is kept in lastBeepVolume so tests can read what was played. Nothing may be allocated after buildScene, and that still holds for the new sprites and buttons.

Tests should check that the life counter's frame follows the ship count and that it hides at zero lives. They should check that the score stays clear of the high score at every size up to fifteen digits, and that the shield value climbs at the set rate. They should also check that the fade tests respect the screen scale threshold and the two edges, that clicking each button has its effect, and that the existing no-allocation test still passes. The accessors for the old text boxes go away, and the callers that used them will need updating.